The power page exposes every one of its controls and group frames as public members. They carry opaque form-style names such as GroupBox9, Label4 or ComboBoxFltBrdArriveOut, and the rule handlers sit in a public slots section. Tests and any other caller reach straight into the page's internals, and the names say nothing about what each control is for. I want the page's widgets and rule handlers to be private, with readable names. Outside code should find controls by their object names. The page's behaviour, layout, tab order and object names must stay exactly as they are.

Right now PowerPage declares every widget pointer publicly, grouped by main supply, battery, indication, board temperature and tamper. The group boxes themselves are members too: GroupBox9, GroupBox21, GroupBox1, GroupBox23, GroupBox29 and GroupBox42. Six rule handlers are declared under public slots. Two keep the discharge borders ordered, two keep the temperature borders in their ranges and apart, and two keep the lower action level from going above the upper one. The builders are private void functions that fill those public members. The constructor then reads the group members to lay out the two columns.

The names are the real problem. Label4 and Label14 are the percentage readouts of the two discharge borders, and Label17 is the charge value. Code that touches them can only be read next to the form. Because they are public, the tests call things like page.TrackBarDischargeWarn directly. That ties the tests to the header rather than to what the page presents. I'll move the whole block under private. Each pointer gets a name that says its role: averagingTimeList_, lossOutputList_, firstBorderBar_, firstBorderValue_, highLevelOutputList_, tamperMessageBox_ and so on. Short comments mark the ones that are not obvious, such as the border labels showing a percentage or degrees, and temperatureLabel_ being the reading's caption.

The group boxes only matter while the page is being laid out, so I won't keep them as members at all. Each builder, renamed buildMainSupply for the first group, returns its framed QGroupBox. The constructor holds the five in locals and places them in the columns in the same order as before. The handlers become ordinary private member functions with names that describe the event: firstBorderMoved, secondBorderMoved, highBorderMoved, lowBorderMoved, highLevelChosen and lowLevelChosen. Their doc comments stay as they are. Dropping the slots section means I need to check how they are connected. Pointer-to-member connect calls work with private functions. Any connection by string through SIGNAL/SLOT would silently break, so I'll look at power_page.cpp for that.

The renaming stops at the C++ identifiers. Every make call and form::group call keeps its existing object name, for example "GroupBox9" and "ComboBoxPowerSignAverTime". Anything that finds widgets by name keeps working: stylesheets, other tooling, and the tests through findChild. The tab chain is a long list that has to be rewritten with the new member names. Its order has to stay the same, down the left column and then down the right. The temperatureCaption_ and temperatureUnavailable_ state moves along unchanged. The same goes for FieldBindings fields_, which stays at the end.

Other files have to follow. power_page.cpp needs the new names in its rules, store, load and tab chain. The controls file needs its builders returning groups. While rebuilding that file I can take the captions of reaction rows and other labelled controls from the power schema fields and set their buddies. Then the captions match the schema's text and name the control they belong to. For the tests, a small test helper finds the page's children by object name and type. The accessors such as warn() and high() then go through it instead of through members.

The tests should pin down that nothing outside the page noticed. The default image loads with the same values, such as "4 Sec." and "32 Min.", and both supply message boxes are checked. Storing it back leaves the image unchanged. The discharge and temperature border rules still clamp through the track bars found by their old names. Every lookup by the old object names must succeed. A missing or renamed object name should fail loudly rather than return null quietly.